When a recorded request has a head field whose value is not plain text, such as control bytes or bytes that are not valid UTF-8, the copied curl command does not reproduce it exactly. The value is decoded as Latin-1 and pasted raw inside single quotes, so bytes get altered or mangled by the terminal. Every field should reach curl byte for byte, whatever it holds.

Right now Quoted turns the bytes into a QString, falling back to fromLatin1 when they are not valid UTF-8, and wraps the result in single quotes with the usual '\'' trick for embedded quotes. Two things go wrong. Latin-1 text put into a QString command comes back out as different bytes once the command is encoded again, probably as UTF-8. And control characters sit literally inside the quotes, where a terminal paste can eat or reinterpret them. The body already avoids this through the printf path, but header fields have no such escape.

I keep single quotes for anything PlainText accepts, since that is the most readable form and already what users see. For everything else I switch to bash's $'...' quoting and write printable ASCII as it is, while backslash, single quote and every other byte become \xHH. That keeps the word pure ASCII, so no encoding step can change it. Quoted has to sit after PlainText now, and the header comment should say that such fields use $'...'. A test should run the command through bash with curl replaced by a function that echoes its arguments and reads its input. It should feed header values full of shell metacharacters, plus bodies that sometimes contain binary bytes, and check that each value and body comes back unchanged.